The Baseline Calibration window's "save certificate" button does nothing that reaches the register today. It should issue a certificate, or save a draft, through the main window's details and register, using the survey as it was adjusted. The issued number should then appear in the baseline's library entry.

Today OnSaveCertificate checks only calibration_ and certificateWriter_, then calls the writer with the calibration and the baseline name. That gives the writer too little. To write a certificate it also needs the survey as adjusted, its file, and the pillar order asked for. Nothing in the main dialog sets a writer either, so the button probably has no effect in the application. I am bundling calibration, request and name into one BaselineToCertify struct and passing it as a single argument. That keeps the std::function signature stable if more fields are needed later. The struct holds references, which is fine because the writer runs synchronously inside the call.

The window now also requires request_. Without a request there is nothing to certify, so the method returns early, as it already does when there is no calibration. An empty name still warns, as before. CVerantDlg::OnBaseline has to install a writer that calls a new WriteBaselineCertificate. That writer handles the no-register case through OpenRegisterOrDraft, keeping every dialog over the baseline window.

The test should issue a certificate into a fresh register and check three things: a PDF is written, the issued message appears, and the library entry saved afterwards carries that number as its certificate property.